Opening a real Keil project fails on three counts. A C module whose file name holds a blank, such as "delay .c", gets the wrong module name. A map that is only a failed link's log is read as if it were a build. A never-built project drops into hex-only mode with no image to open. Each case should open correctly or be refused clearly.

Today the loader finds the map itself. It builds OutName plus ".M51" and ".MAP" in the listing folder, locates each through LocateProjectFile and its private ListingFolder, and picks by m_strMapExt when both exist. Other code, such as the test helpers that prepare real projects, probably needs that same map, so I am moving the choice into a shared ProjectMapPath beside ModuleListingPath and ModuleSourcePath. It returns an empty path when neither map exists. When both exist, the project file's map kind chooses. The loader then infers M51 or MAP from the extension of the path it gets back. A C module is named after its file, but the compiler replaces a blank, or a byte from another code page, with "_". So "delay .c" is really DELAY_, and the module name should come from the listing's heading when there is one.

In the loader, a map that contains a "FATAL ERROR" line and no "MAP OF MODULE" line is a failed link's log. Opening it should report that error line. If an earlier build's image lies beside it, the image is offered alone; otherwise the project closes and the message is shown. If there is no map and no image at all, there is nothing to open, so the loader returns right after the no-map message. Tests should pin these cases: the map choice when both files exist, when one exists and when neither does; the DELAY_ name; and a failed-link log with and without an image.